The screenshot tests of the plug-in view are flaky on a loaded machine. They capture the window after a fixed wait or straight away, and the first paints can arrive late. The tests should compare against the reference images only once the view has finished drawing, ignoring areas that animate by themselves.

Right now the fixture's captureView grabs the screen at once. Callers either take it immediately, as the standard-size view test does, or spin the message loop for a fixed 300 or 600 ms first. That only works if painting finishes within that time, which on a busy machine it may not. Waiting longer everywhere would slow every run and still be a guess. Instead I want to poll: capture, run the loop for 100 ms, capture again, and stop when two shots agree outside the moving areas. I cap it at 30 attempts so a view that never settles still returns its last shot, and matchesReference then reports the failure. Shots that are invalid or have different bounds count as not settled.

The comparison outside the moving areas already exists in one test class as stillPartsThatDiffer. I'll lift it into a shared pixelsThatDifferOutside next to pixelsThatDiffer and have that test delegate to it. The callers pass the same regions they already ignore, such as the well area or movingParts(), so the settling check and the reference check agree on what is allowed to move.